Each arrived MIDI message currently carries only the driver's stamp of its first byte. That stamp is what latency is measured by, but it is on the driver's clock. We also need to know when that first byte was handed over to our code, on the steady clock, so the listening side can relate arrivals to its own timeline. A SysEx joined from several pieces should keep the handover time of its first piece, just as it already keeps the driver stamp of its first piece. This must hold for cut SysEx messages and for real-time bytes too.

Today TSysExJoiner::Add takes a single stamp, `at`, and every message it returns carries it. That covers short messages, real-time bytes pulled out of a SysEx, SysEx messages closed by F7, and ones cut short by a new F0 or by a non-real-time message. When a SysEx opens, the joiner remembers the stamp in FOpenAt, so a message built from several driver pieces keeps the time of its first byte. Flush does the same for the open SysEx at the end of listening. TArrivedMessage has no field for any second time, so the moment the delivery thread received the bytes is lost.

I'll add a second parameter, `handedOver`, and a HandedOver field to TArrivedMessage. The joiner stores it beside FOpenAt in a new FOpenHandedOver, set at the same point, when FOpen is empty. Every path that builds a message gets both stamps: the non-SysEx path, real-time bytes inside a piece, the cut on a second F0, the F7 close, and Flush. I could give the joiner a clock read of its own instead. I don't, because the caller already reads the steady clock before it reads the driver's MessageTime, and the joiner should stay a pure function of its inputs so it can be tested. I'm keeping the two stamps as separate values rather than one merged time because latency is still measured by `At`.

All callers of Add must pass the new argument, including the delivery handler and any tests. Tests should check several things. A SysEx split across pieces with different stamps keeps both stamps from the first piece. A cut message, whether cut by Flush, by a short message or by a new F0, carries the open one's handover stamp. Real-time bytes inside a piece get the current piece's stamps.